The user-level screen tests build their own save slots with a hand-written helper. Other tests probably need to add an editor-owned level the same way. The way a slot is set up should be shared so that all tests describe an own level alike and stay in step.

Right now the UserLevelScreens fixture has its own addSlot. It builds a save_slot_info, marks it used, sets save_file_id to the current save_slots_size(), sets level_name, approved and level_uid, and appends it to gd. The same setup is wanted beside the other screen-test helpers, such as layoutScreen and at, so any screen test can put an own level in the next slot "as the editor would keep it." I'm moving the body into a shared inline appendSaveSlot(gd, name, approved, code) next to those helpers. I'm keeping addSlot as a one-line forward so the existing call sites and their signature stay the same.

Copying the body again in each new test would let the copies drift apart. The photograph code still builds its slots by hand because it needs its own file ids.

What needs to hold is that save_file_id still follows the slot count at call time. The existing user-level tests should pass unchanged.